Reading a whole-number token with a huge exponent, such as 1e500000, makes the calculator build a power of ten of about 1.7 million bits. While it does, a user's cancel request goes unheeded. Such inputs should stop promptly when the user cancels, rather than running on unresponsively.

ReadWholeNumber turns the digit string into a ZZ and multiplies it by power(ZZ(10), zeros), all in one expression inside Guarded. The only limits are the zeros < 0 check and pointExponent against kMaxIntegerDigits. Below that bound, zeros can still be in the hundreds of thousands. Building that power and multiplying it through is big-integer work that never looks at the cancel token. So a cancel requested during it goes unnoticed until the RR conversion, or whatever comes later.

I split the expression: first DecimalToInteger, then a CheckCurrentCancel, then the in-place multiply, then another check before negation and the conversion under PrecisionScope. I use checks at the boundaries rather than lowering kMaxIntegerDigits, because such large tokens are legitimate. I also can't interrupt NTL's power itself. That means one step may still run to its end, but the result is dropped at once after it.

Other spots that handle half-million-digit numbers need the same treatment, such as SumToN and the expression display in ShowCall. A test should cancel while 1e500000 is being read. It should confirm that the read aborts with a cancellation rather than returning a value, and that small tokens still read unchanged.